Asking whether an open file is at its end should only report the file's state and change nothing. Today, on owned, readable, regular files, the check reads ahead a character and can switch the file into reading and clear a read error. It should instead behave like the check for consoles and pipes.

For an owned, readable, regular file, `OpenFile::at_end` currently calls `turn_to(Direction::reading)`, reads one character with `getc`, and pushes it back with `ungetc`. If that read fails, it calls `clearerr` and answers false. The check therefore has side effects. It switches direction on files opened for update, it relies on `ungetc`, which is delicate around later seeks and position queries, and it silently wipes an error the caller might have wanted to see. It also gives different answers for regular files than for non-owned or non-regular streams, where it already returns only `feof`. I am reducing it to `!file_ || std::feof(file_)` so every stream gets the same passive answer, rather than patching the look-ahead case by case.

The cost is that end-of-file is now reported only after a read has actually hit the end. A file that is empty, or fully consumed without yet reading past its end, answers false until the next read comes back short. Callers that loop on `at_end` probably need to treat a short or empty read as the end, and they still need a look.

Tests should pin down several cases:
- A closed file reports true.
- A fresh non-empty file reports false.
- Reading exactly all the bytes still reports false, and one further read makes it true.
- Calling `at_end` on a file open for both reading and writing leaves its position and pending writes untouched.